Opening the device window is slow. Listing devices talks to the JACK server, which takes tens of milliseconds, and the list has to be ready before the window can show. Today that work only runs beside the window's construction, so startup still pays for it whenever the window needs its devices. The window should appear at once with the built-in synthesizer. The JACK ports should join the list shortly after, or on refresh, and the synthesizer should keep its id.

Today the Gatherer does two things each time it is called. It keeps one synthesizer entry for the whole run, so the SoundFont is not loaded again. It also opens or reuses the JACK client, and reopens it only when the server went away, then adds that client's port entries. DeviceList runs the gatherer asynchronously at construction, so the JACK work is in flight while the window is being built. But the window's first query still waits for the whole gathering, JACK included.

DeviceList is gaining a Reach argument for its gatherer. The first gathering asks for Reach::Quick, and refresh() and completeInBackground() ask for Reach::Complete. So the Gatherer's call operator takes a Reach and touches JACK only when the reach is Complete. I am moving the JACK block into a private addPorts helper with its own try/catch. A failing JACK backend still contributes nothing, and the synthesizer entry survives. The synthesizer always comes first, so its id stays 0 when the list grows, and a picked id stays valid. The comment in makeSystemDevices about gathering beside construction no longer holds, so it goes. The explanation moves next to the Reach check. The header's doc comment is also updated to say that the first list holds only the synthesizer.

A test should pin down three things. The quick list counts only the synthesizer. After completeInBackground signals ready, the list has the JACK entry too, and the synthesizer name is still at id 0. A later refresh keeps the complete list and calls the gatherer once more, for three gatherings in all. Whoever builds the window still needs to call completeInBackground. That caller needs a look.